The settings file can also be written by another program that does not take our lock. When that program changes the file while we are rewriting it, or appends to it just as we replace it, its change is silently lost. Setting writes should keep such outside changes, and should fail cleanly when the file cannot be read or written, or keeps changing.

Today ReadWholeFile reads the whole file and closes it. It tells a missing file apart from an unreadable one, so a write never replaces a file it could not read. But nothing notices if the file changes after that read, and our lock, probably an flock, does nothing against a writer that ignores it. I plan a general UpdateFile(file, change) in the header. It reads the file and records a FileVersion: whether it exists, device, inode, size and mtime in nanoseconds. Inode and size catch a rename or an append that lands within the same mtime tick. It then builds change(bytes) and checks the version again before putting the new file in place. If the version moved, it rereads and applies the change again, up to a limit, and returns false if the file keeps changing.

There is still a window right after the new file takes the old one's place. To cover it, I keep the old file open in a ReadFile object. Later() rereads that descriptor from the start. If what we first read is still a prefix, the extra bytes were appended by the other program, and AppendTo adds them to the new file. If the old file was written over rather than appended to, nothing is carried over. WritePrivateProfileString should probably go through UpdateFile.

Tests should pin down four cases: a change made during the update is kept and the edit applied to it, an append made after the replacement survives, a file that does not exist yet is created, and an unreadable file makes the call return false.